The engine cannot write a move in standard algebraic notation the way PGN files print it. Its short move text also disambiguates wrongly: it writes "Nd2" when the knight on f3 can also reach d2. Games it writes should match published SAN exactly, including "+" and "#".

Today `MoveForms` builds its short form by looking for other pieces of the same kind that attack the destination. It copies the rank form when a rival shares the mover's file, and the file form when one shares its rank. When no rival shares either, it adds nothing. That rule is inverted against standard SAN, which prefers the file when it tells the pieces apart, then the rank, then the whole from-square. The rivals also come from raw attacks, so a pinned piece with no legal move to the square still forces a qualifier. I will count only rivals that have a legal move to the same destination, and shared helpers will feed both `MoveForms` and the parser.

Next to `MoveForms` in this header I will declare a function that writes one SAN string into a 16-byte buffer. It takes a non-const `Position&`, probably because telling "#" from "+" means playing the move. The edge cases are promotions ("e8=Q"), castling, captures and double disambiguation. A test should replay a large set of published engine games, parse every move, and require the written text to equal the published word exactly.